Preprocessor carries a helper that opens a temporary file and hands back its descriptor. It sits beside makeTempFileName but probably has no caller left. It should go, along with its declaration, so the temp-file code offers only the one path that is actually used.

Preprocessor has two ways to get a temporary file. makeTempFileName creates the file and returns its name, and the caller removes it. openTempFile builds a pattern from platform::tempDirectory() and tempNamePrefix(prefix), calls mkostemp with O_CLOEXEC, and returns an open descriptor. It is probably unused now. Before deleting it I will grep the project to confirm nothing calls it. Once it is gone, nothing in this file probably needs <fcntl.h>, since O_CLOEXEC was its only use here, so I will drop that include too. I still have to check that nothing else in the file relies on it indirectly.

I could keep the function in case a later caller wants a descriptor. But an unused second API drifts, and its comment already promises to behave like createTempFile. The header declaration and its comment go with it. makeTempFileName itself stays as it is. No new test is needed. The build compiling and the existing temp-file tests still passing is the check that counts.